When a remote folder with many entries is opened, the pane adds rows in steps while the listing's parts arrive. Once the whole listing is in, though, the pane seems to fall back to its first screenful and build every row again. That throws away work already done, makes the list visibly shrink and regrow, and costs time on large folders. The rows made while the listing arrives should be the rows the pane keeps at the end, and the count should never drop. This needs a test against a real FTP server so it cannot come back.

Today there is one test for a large remote listing. It starts a Pure-FTPd server, makes a folder "big" with kEntries empty files, sets up a pane on a QTreeView, and connects from inside a QEventLoop. A 1 ms timer quits the loop once the pane holds kEntries nodes and FolderFillRunning() is false, with a two-minute timeout as a fallback. The test then compares the longest hold measured by the LoopWatchdog against the hold of building every row at once. It only checks the end state and how long the loop is held. It never checks what the row count does along the way.

The fault I want to pin down is the pane dropping back during the fill. After the listing's parts have already produced rows, finishing the listing probably starts a new fill from the top. That would clear iNodes down to the first screenful and then make everything again. The current test cannot see this, because the end state is still kEntries rows. Whatever change I make to the fill path, the test needs to watch the row count on every turn of the loop.

The setup is heavy and needed twice, so I am turning the test into a fixture rather than copying it. SetUp does the server, folder, files, document flags and view. The loop becomes a helper that takes a callback, runs it on every timer turn, and then applies the same quit condition as before. The existing test passes an empty callback and keeps its LoopWatchdog, its assertion and its yardstick comparison unchanged. The Disconnect call moves into TearDown. That is also a small fix: now, if ASSERT_EQ on the node count fails, the test returns early and the FTP client is never disconnected. In TearDown it always runs. The members must be declared with the server first and the view, document pane and reference after, so the pane reference binds to t.pane, which is built just before it.

The new test tracks the largest row count seen so far. It records the first count that falls below that maximum, then asserts the pane ends with kEntries rows and that no fall was seen, printing both numbers if one was. There is an edge in using zero as the "no fall" sentinel: a drop all the way to zero would be recorded as zero and look like no fall. A later dip would overwrite it, but that is not guaranteed. The failure I expect is a drop to a screenful, not to zero, so I accept this. A separate flag would be the stricter choice if it ever matters.

There is a second limit. Sampling on a 1 ms timer only sees states between event-loop turns. A clear-and-refill done entirely inside one turn would not show as a dip. But such a refill would hold the loop for a whole fill, and the first test's watchdog bound is there to catch that. The two tests together cover both ways the problem can appear.

The fix itself goes in the pane's fill code. When the listing completes, it should keep the rows the parts already made and append only what remains, without restarting. I still need to look at how FolderFillRunning and the per-part step interact, so that the quit condition in the loop helper does not fire between two fills.